The issue, receipt and purchase-order forms each define their own copy of the same control numbers: sheet, tab, folio, date, calendar and, in issues and receipts, the type group. These copies can drift apart. The shared document form needs one common set of numbers that it can rely on for all of them.

The issue controls header now declares kSheet through kTipoDesc (1 to 12) inside form_ui. Receipts have the same numbers, and orders have numbers 1 to 7. Meanwhile DocumentForm is taking over the folio binding, the first field and the line reservation's focus target. It refers to doc_form_ui::kFolio and kFolioPrompt directly instead of receiving a folioControl in its setup. That only works if every document window really uses the same numbers. So the issue header should pull those numbers in from a common header with using-directives for doc_form_ui and doc_type_ui, and keep only its own numbers from kRecibeGroup = 13 onward. I prefer this to passing per-form control numbers through DocumentFormSetup, because the numbers are already the same everywhere and passing them around is exactly what is being retired.

The risk is a clash. The common headers must use the same values (1 to 12), or tests that drive controls by number will break. I also need to check that no issue-specific enum repeats a name now brought in through the using-directives, since that would make the name ambiguous. A test should open the issue form and reach the folio, date and type controls by their numbers as it did before.